The host layer can load a plug-in library by path, but it has no way to tell whether a library of a given bare file name is already loaded, or which file a loaded library came from. We need this on Linux (and Windows) so that, before loading, we can detect which library the system would actually use and report it.

On Linux the host layer only wraps dlopen, dlsym and dlclose: HostLoadLibrary, HostFindSymbol, HostFreeLibrary. There is no query path. The header contract I am implementing says the lookup must take a bare file name and return the library a load would pick up without searching, holding a caller-owned reference, and must load nothing. dlopen with RTLD_NOLOAD gives exactly that. It returns a handle, with its refcount bumped, only if the object is already resident. It also matches a bare name against the soname of something loaded by path, which is how a real load behaves. The caller therefore has to dlclose the result through HostFreeLibrary. Walking dl_iterate_phdr myself would miss that soname matching and would take no reference.

For the path, dlinfo with RTLD_DI_LINKMAP gives the link_map, and l_name is the file. That needs link.h, and _GNU_SOURCE is already defined. I return 0 when dlinfo fails, when the map is null, or when the name does not fit in the buffer with its terminator. Note that the main program's l_name can be an empty string, and this code still returns 1 for it. A test should load a library by path, look it up by bare name, and check that the returned path matches. It should also check that an unloaded name gives NULL and that a small buffer gives 0.